The score front's public header exposes a static `ConnectionsAllowed` helper that is probably only meaningful to the front's own setup. It widens the class's interface for no reason and should be private to the implementation. The per-connection read path also switches the socket to non-blocking mode again on every readable event, when once per connection is enough. `RequestHead` keeps a "begun" flag and a `Begun()` accessor that appear to have no remaining readers. The goal is a smaller public surface and less per-event work, with no change in how connections are served.

Today `ScoreFront::ConnectionsAllowed()` is a public static member. It reads `RLIMIT_NOFILE` and raises the soft limit toward the hard one. It caps the result at `1 << 20` and returns either `usable - kReservedFiles` or `usable / 2`. If `getrlimit` fails, it falls back to `1024 - kReservedFiles`. Nothing about it depends on the class, so I want it as a free function in the source file's anonymous namespace, defined above its callers, with the header declaration dropped. The body stays exactly as it is so the computed limit does not move. Any caller outside this file, including tests, still needs a check and will have to stop naming it. It may be better to test the behaviour through the server instead.

`Connection::Readable` calls `socket.non_blocking(true, ec)` before each `read_some`, and its error is silently overwritten by the read. The setting only has to be in place before the first read. I will set it once in `Impl::Admit`, next to `no_delay`, before the `Connection` is built. Readiness is still awaited first, and `would_block`/`try_again` still lead back to `WaitRead`, so the edge case of a spurious wakeup is unchanged. A failure to set the mode is ignored here too, as it effectively was before. I still need to confirm that `Admit` is the only place a `Connection` gets its socket. Otherwise another path could reach a blocking read.

In `RequestHead`, `begun_` is set on every scanned byte and cleared in `Reset`, and `Begun()` exposes it. If no code reads it any more, it is dead state in the hot scanning loop. I will remove the member, its assignments and the accessor, and let the compiler flag any leftover use.

A test should pin down a few things. A request split across several reads is still assembled and answered. An idle connection that wakes without data stays open rather than blocking the loop. The connection cap derived from the file limit is what it was. Existing `RequestHead` parsing tests should pass untouched, since only an unread flag goes away.